Several CModelDat routines return an int that carries no information. AllocateArrays always returns 1, and some reporting and loading routines always return 0, because their failures end the run instead. Callers and tests are misled into checking values that cannot fail. These routines should return nothing, and the results that do matter should be harder to ignore.

AllocateArrays allocates convergence and the other per-seam cubes and resets lmsResults when lmsPillarCount is positive. It always ends with return 1. The comment above it says memory exhaustion is fatal inside the array routines, so the 1 can never mean anything else. SetUnits, ReadStepCodes, WriteTopoGridDetails and WriteStaticGridDetails are the same kind: they return 0 unconditionally. Their failures either end the program (an out-of-range unit code) or throw FatalExit. I am making them all void. The class declarations in the header have to change to match, and any caller that tests or stores the result, probably a few, needs a look.

The opposite case is the functions whose int does carry meaning, such as ReadModel, OpenModel, RunOnModel and RunCommandLine. These should be marked [[nodiscard]] so a dropped result draws a warning. While I am in these files, I am also renaming some parameters so they no longer shadow members like topoNx and nx. The model test currently expects AllocateArrays() to equal 1. It should instead call AllocateArrays and check that arraysAllocated becomes 1.